Several GUI windows each define their own private copies of the same grid and label colours: light cyan, light yellow, orange, light orange, light blue, salmon, the pale yellow used for highlight cells, and a few inline QColor values. The same RGB triple is typed again in many places, and the copies can drift apart. Different screens can then show slightly different shades for what should be the same meaning. I want every one of these screens to take its colours from the one shared palette, with no change to how anything looks today.

In the pivot-ambo grids, the anonymous namespace holds seven file-local QColor constants: kLightCyan, kLightYellow, kOrange, kLightOrange, kLightBlue, kColpoColor and kSalmon. showCases paints column bands with them, and writeRow marks the V2 cell salmon when v.v1 equals v.v2. The Spiega, CombinazioniDiRuote, Supernumber, MainWindow strip, LastNDraws and AmboCardine code follow the same habit, with private constants or inline QColor(...) literals. The shared Palette namespace already holds named colours such as White, Red and DarkBlue, so all of this is duplication rather than any missing ability.

My fix is to point every use at a Palette entry. I keep kColpoColor and the similar kCornerColor and kCountBack as local aliases set to Palette::Yellow and Palette::Green, because those names say what the colour is for at the call site. The other constants are pure RGB names, so they simply go away. I could instead move the local constants into one shared header of their own, but Palette is already the central place, and a second place would bring the drift back. The Palette entries I map onto must carry exactly the old values. I still need to check in the header that Palette already defines LightCyan, LightYellow, Orange, LightOrange, LightBlue, Salmon, Yellow, Cyan, Green, LightRed and SelectGreen with the same triples as the constants they replace. For example, Yellow must be 255,255,128 and SelectGreen must be 0,255,0.

Palette has nothing yet for the pure cyan 0,255,255 used in the main strip's button style, so I add BrightCyan. I also add BrightBlue at 0,0,255, probably for another call site. Files that now use Palette without already seeing it need an include of core/Tables.h: SupernumberWindow, LastNDraws and AmboCardineWindow. Cyan in the Spiega window is 128,255,255 and must not be mixed up with the new BrightCyan.

A test should check that each replaced Palette colour equals the old literal, component by component. It should also render or inspect one grid and check that the painted column back colours are unchanged, including the salmon V2 cell when the two values match.